When the forward video's encoder fails partway through an export that also produces GIFs on a second lane, the export should give up cleanly. A step on the other lane that comes after the failed one should not be started only to be stopped. Nothing should be reported as written, the video should be named as unfinished, and no output or partial files should be left in the directory. Today this path has no test, and steps queued after a failure on the other lane are probably still launched. This wastes an encoder run and risks leaving GIF output behind.

The lane runner in `export_videos` walks the step indices assigned to one lane. It runs each step on its exporter until one does not succeed, then records that step's ending and error line. The two lanes only learn about each other's failures after the fact. So if the forward video fails on one lane, the other lane still starts its next step, and that step is presumably stopped once it begins. That is wasted work, and a half-made GIF could outlive the failed export. I want a lane to check, before starting step `k`, whether an earlier step has already failed. `first_unfinished` probably already tracks the lowest index that did not succeed. If it is below `k`, the lane returns false without running anything. I would rather have this cheap check up front than rely on stopping the step after launch. Steps with an index below the failure are left alone, because they still belong to a valid prefix.

The check cannot catch everything. A GIF that started beside the video, before the video failed, is already running. It has to be discarded, not kept, and the existing cleanup still needs a look to confirm it removes such partial files. That is also why the test's bound of at most one runner call cannot hold in this case: two encoder runs may legitimately happen when a GIF starts alongside the video.

For the test, `ArrivalRunner` gets a `video_fails` switch. When it is set, the runner returns exit code 1 with "Conversion failed!" for any call whose last argument ends in ".output_video.partial.mp4". It does this after consuming the arriving frames and without writing outputs. The frames-step data gets a `fails` column and a new row, "the video's encoder fails", in which all three frames arrive and no stop is requested. The row runs both with and without GIFs, so the two-lane case is covered.

The expectations are that the export does not succeed, is not stopped, names "output_video.mp4" as unfinished, reports nothing written, and leaves the directory empty, hidden files included. The error line "the frames were not all written" is only checked when neither a stop nor an encoder failure happened, since here the frames were all written and the failure comes from the encoder. The call-count bound applies only when the encoder did not fail.